When a commit on the unnamed-temporary-file path is killed, a temporary file can be left beside the target. It holds the new content whole, and the next write removes it, but it should turn up as rarely as possible. Today the commit converts and copies names between giving the file its temporary name and renaming it over the target, which widens that window. The gap should hold only the rename, and a failed rename must still report the real system error.

In TAtomicFileWrite::Commit, when FNamed is empty, the loop links FTemporary to a random name beside the target with linkat. For each try it re-encodes FTemporary and the candidate. On success it stores the candidate into the QString FNamed. Then the rename encodes FNamed again before calling std::rename. So the stretch between linkat and rename holds a QString assignment and a fresh encodeName, with allocation and conversion work. A SIGKILL landing there leaves a named temporary behind. The kill test counts that case, and I want it to be rare.

I plan to do all encoding before the rename: FTemporary once, FNamed once, and each candidate as bytes. I keep the winning candidate as a QByteArray and pass it straight to std::rename. Setting FNamed inside the loop looks simpler, but it puts the conversion back into the gap, so FNamed is filled only after the rename. It still has to be filled even when the rename fails, because the destructor removes FNamed in that case. QFile::decodeName may change errno, so I save errno right after the rename and restore it before ThrowSystemReason. When FNamed was already set, encoding it and then decoding it again should give back the same path. The kill test should still find every file old or new byte for byte. It should also find that any leftover temporary holds the new content whole.